The header comment of this benchmark file no longer reads well or matches what it measures. One line runs far past the width of the rest, and the RenderLockPair explanation says drawing takes the render lock once per piece, when a frame now takes it once. The WorkingImageCopy registration is also one overlong line, unlike its neighbours. Both should be brought in line so the file stays readable and accurate.

The opening comment runs the sentence introducing RenderLockPair onto the end of the targets line, so that line is much wider than the others. It also says drawing holds the lock "once per piece", and it gives the 1.28 million and 5.06 million pixel counts without naming the client size they belong to. I am rewrapping the paragraph to the file's width and saying that a frame holds the lock once. The reason stays the same: a lock pair for each of those pixels would cost about a third of the frame. I am adding 1920 × 1080 so the counts have a reference. I still need to check the drawing code to confirm it really takes the lock once per frame before I state it in the comment.

The WorkingImageCopy registration crams ArgNames, ArgsProduct and Unit onto one line, while DragFrame just above chains each call on its own line. I am splitting it the same way and keeping the arguments exactly as they are: scale 1 and 2, client 1080 and 2160, in milliseconds. A sibling file registers the same scale and client product through a shared Apply helper. With a single registration here, plain chaining is enough. None of this changes the benchmarks, so the check is that it builds and lists the same cases as before.